When the logger cannot create its log directory, it reports the failure on standard error as if it were an ordinary DEBUG entry. Its own failure messages should instead carry only the usual timestamp prefix, with no level tag, and end in exactly one line feed. Otherwise they look like application logs and may produce stray blank lines.

Right now the UncreatableDirectoryKeepsStandardError test only checks that "DEBUG mkdir log path … fail " appears somewhere in captured stderr, and that "INFO still here" also appears somewhere. That matches the current behaviour, where the logger reports its own failures through its normal levelled path. A user reading stderr then cannot tell the logger's own trouble from real DEBUG output. If those reports go through level filtering, they can probably also vanish. The internal format strings end with a newline, so the logger may well be adding a second one. I want these messages written straight to standard error: the same timestamp prefix, no level tag, and a trailing newline collapsed into one rather than doubled.

The test should pin this down exactly. Stderr must begin with the timestamped mkdir failure line; the fixed timestamp probably comes from the fixture's clock. The INFO line and the "reading dir [...] fail " line must each start right after a newline. The total count of '\n' must be 3, which catches any doubled line feed. std::count needs <algorithm>. The logger itself still needs a look to make sure every internal failure report takes this path.